The benchmark sources do not follow the project's formatting conventions. Includes are out of order: the local bench support header sits after the core headers instead of first. Several calls run past the line-length limit. These files need to be brought back in line, with no change in behaviour, so a formatter pass leaves them clean and later diffs stay readable.

In this benchmark file, "bench_support.h" is included between the core/ headers and "generate_cemetery.h". Sorting the includes would move it ahead of "core/database.h". The fprintf in BenchDatabase also runs long. Its first line carries the format string, path.c_str() and made.graveRows, and it runs past what looks like a roughly 100-column limit. So I move the include to the front of its block. I rewrap the fprintf after path.c_str(), keeping the format string and all arguments exactly as they are, so the output text cannot change.

The same tidy-up probably belongs in the other bench files. There, long aims.CheckIn and aims.Check calls get wrapped, and a one-line main becomes a normal function body. I keep every edit to layout, with no logic changes. There is nothing new for a test to pin down. The benchmarks should build and print the same "generated ..." line as before, and a formatter check should report no differences.